The settings loader is tested against keys with very many dotted parts, but nothing checks what happens when a settings file nests arrays or inline tables extremely deeply. We want a loading test confirming that such a file is refused with a warning and does not bring the program down.

The test that refuses keys of very many dotted parts covers only one kind of pathological depth. Dotted keys are ours to guard, while deep nesting of arrays and inline tables is the TOML library's job, since it bounds that itself. Nothing pins that down yet. If the library ever stopped bounding it, a file like "x = [[[…]]]" could exhaust the stack instead of coming back as a warning. I want a test that states the assumption, not a second guard of our own in loadSettings duplicating the library's.

The test writes "x = " followed by 50000 opening brackets, then 1, then 50000 closing ones. It repeats this with "{a=" and "}" for inline tables. Each time it expects loadSettings to return at least one warning. I deliberately don't check the warning text or a .bad file here, because the wording comes from the library and may change. Fifty thousand levels is far past any sane limit yet cheap to build as a string.